The ATA-tunnelled flash commands in this header report their outcome as a bare int, 1 for success and 0 for failure. Related code returns 0 for success with error codes. The lower pass-through layer and the other vendor command set are moving to the shared command result type, so these ATA declarations no longer match what they wrap, and callers must remember which int convention applies. The single commands and most derived operations should return that same result type. The product-id match should be a plain yes/no. Behaviour must not change.

Today every single ATA command here (chip info, status, flash read and write, chip erase, the SPI command and data reads, the opcode and page-size setters, the flash-type block) returns int, 1 on success and 0 on failure. So do the derived helpers AtaWaitReady, AtaReadChipInfoBytes, AtaSpiCommandRead and AtaReadFlashTypeCode, plus MatchChipProductId. AtaReadFlashRange is the exception: it returns 0 on success and kAtaReadCommandFailed or kAtaWriteCommandFailed on failure. Mixing the two conventions is easy to get wrong. The helpers these functions call are changing too: ScsiPassThroughIn and ScsiPassThroughOut now return Result, and so do the local In and Out wrappers. An int signature here would only flatten that result back to 1 or 0.

So I will include scsi/command_result.h and make the single commands and the derived command helpers return Result. The pattern matches the other vendor command set: Result::Failed() for early refusals such as a MayChange() check, Result::Of(moved >= length) for the "whole" read, and .ok() or .failed() at the call sites. The obvious alternative is bool. But the pass-through already hands back Result, and the sibling command set uses it throughout, so Result keeps one vocabulary across the layers.

MatchChipProductId is different. It is a predicate, true when the F4 E7 signature is there and bytes 6-7 printed as "%X%X" equal the text, so it becomes bool rather than Result. AtaReadFlashRange keeps its int. Its 0-means-success convention carries distinct failure codes, and changing it is a separate question from this move.

Edge cases need care. AtaReadStatus must still write *status only when the read succeeds and status is non-null, and leave it untouched on failure. Callers like PollUntilNotBusy rely on that: a lost answer keeps the flash counted as busy. AtaReadFlashWhole must still fail when the pass-through succeeds but moves fewer than length bytes. AtaWaitReady keeps its rule: a failing first read ends the wait as not ready, while a failed re-read just continues. The header comments still speak of "1 on success". The meaning they describe is unchanged, but I should probably reword them where "1" now means an ok Result.

Every implementation of these functions has to change, along with every caller that compares the return value with 0 or stores it in an int. The polling lambda already moves to .ok(). I still need to check whether Result converts implicitly to int or bool. If it does, an old comparison like "== 0" could still compile with its meaning flipped or lost, so I should search for remaining uses rather than trust the compiler. Callers of MatchChipProductId that treat it as int should be fine with bool, but I will look at them as well.

Tests should pin down the following. A failed pass-through yields a failed Result from each wrapper. AtaReadStatus leaves the caller's status byte alone on failure and sets it from block[0] on success. AtaReadFlashWhole reports failure on a short transfer and success on a full one. AtaWriteFlash and AtaEraseFlashChip fail without sending when MayChange() refuses. MatchChipProductId returns true only for the exact signature and id text. AtaReadFlashRange still returns 0 or the same error codes.